Catalogue files saved in UTF-16 are read today as if they were Windows-1251. The result is garbage, and a 0x1A byte inside a letter such as "К" can cut the file short as though it were a Ctrl-Z end-of-file mark. The browser should refuse such a file with an error that names it and says to save it as Windows-1251 or UTF-8. The disc checker should report it as an error. The checker should also warn about files written in KOI8-R, which the browser shows as nonsense, so that authors can fix both before shipping a disc.

Right now DecodeCatalogueText looks for the first 0x1A byte and treats it as an old editor's end-of-file mark. It then decides between UTF-8 and Windows-1251 and splits the result into lines. No check on that path asks whether the bytes could be UTF-16. Such a file passes the Ctrl-Z rule first, and in UTF-16 that is wrong: U+041A "К" has 0x1A as one of its bytes, and so do many other code units. A UTF-16 file therefore loses most of its text and decodes the rest as 1251 nonsense. KOI8-R gives no error at all and just shows scrambled Russian. The decoded result also does not record which encoding was chosen, so callers cannot tell.

For UTF-16, I check before the Ctrl-Z rule and give back a DecodedText that only carries the encoding, with no text and no lines. The caller that resolves catalogue files can then throw a CatalogueError with a UTF-16 cause, and the checker can report it. A byte-order mark settles the question at once. Without one, I use a structural test rather than a general detector. Text in one script fills the upper byte of each code unit from a handful of values: 0x00 for ASCII, 0x04 for Cyrillic, 0x20 for punctuation. At least every line end puts a zero there, and the lower byte is never zero. An 8-bit file has no zero bytes at all. So for each side I require that no lower byte is zero, that the upper bytes take at most four distinct values, and that zeros make up at least one pair in sixteen. I look only at the first 4 KiB. I require at least eight pairs, because a shorter 8-bit text with one stray zero byte could otherwise pass. Little-endian is tried before big-endian.

KOI8-R is a judgment call, so it belongs in the checker as a warning and not in the reader. The checker holds text that has already been decoded from Windows-1251 into UTF-8. The new ReadsAsKoi8r function converts that text back to the file's bytes through ICU's windows-1251 converter. This works because the code page maps each byte to its own character, apart from 0x98, which comes back as a substitute. Both code pages put their Cyrillic letters at 0xC0 to 0xFF. Below twenty such letters I return false, because a guess on a few words is worthless. Before running ucsdet I turn all ASCII into spaces. Codes, folder names and Latin titles would otherwise act as words that match neither code page and weaken both scores.

ICU confidences run from 0 to 100. I flag KOI8-R only when its score is at least 20 and beats windows-1251 by at least 15, so a close call stays silent. Any ICU failure returns false rather than raising a warning.

In the same decoder, the Windows-1251 branch now records its encoding. Utf8SequenceLength moves out of the anonymous namespace, probably because the checker or another file needs it. Its declaration in the header still needs a look. The header also needs TextEncoding, the encoding field and ReadsAsKoi8r.

Tests should cover both cases. For UTF-16, one file written little-endian with a BOM and one written big-endian without a BOM, both in Cyrillic, must be reported as UTF-16 and not as a Ctrl-Z problem. For KOI8-R, the same Russian lines encoded in KOI8-R must draw the warning. Plain Windows-1251 or UTF-8 Russian must stay clean.